In the networked edition every read pays for round trips that do no real work, and a branch office over a VPN feels this most. Each read starts and commits its own transaction and prepares its statements again. Each one also re-reads the operator's row for the permission check. Saving a note is slow for the same reasons: the number lookup and the read-back of the new note's row each prepare fresh text.

Reads and saves should need far fewer trips and return exactly the same results. A change to an operator's rights must still take effect promptly. The standalone edition should behave as it does now.

Today `readOn` opens a `ReadTransaction` on the pooled connection, and `gateOn` runs `YongHuYanZen` against that database. `readInto` then runs every statement through a `TMyDataSet`, which prepares the text again each time. `QuanXianYanZen` checks on `fSqlCon1`. `SuJuTonBu` reads its sync packets on `fSqlCon1` inside its own read transaction. `djbcAOnce` reads the numbering rule and the last number inside the write transaction. On the loopback none of this matters, but with 20 ms per trip the begin, prepare, execute and commit of every small statement add up.

My plan is to let a pooled `TNetCon` keep a long-lived read transaction and a cache of prepared statements, held in a `TChiJiuDu` called `Kept`, and only in the networked edition. A `Prepare(holder)` on the connection hands out either a kept statement or a one-off prepared in the caller's holder. Read code then takes a `SqlPrepare` instead of a `QSqlDatabase`, and `readOn` skips its own transaction when the connection already keeps one. I prefer this to caching results, because results would go stale. The kept read transaction shows what was committed before each statement ran, which is what `SqlCon1` would show. A `Kept` that is no longer active falls back to `PrepareOn`.

The permission gate is the next cost. `QuanXianYanZen` moves to a pooled connection through a small `onPooled` helper. It falls back to `fSqlCon1` when there is no pool or no free connection. On a kept connection I remember the operator row that `YongHuYanZen` returned, keyed by name and password, for `GateFreshMs`, which is 2000 ms. The risk is a stale grant, so the cached row has to be forgotten whenever it might have changed. That happens on reconnect in `connectZtDb` and on any change-journal row for `ygzl` in `onRiZhi`. It also happens after `dmExcSql` or `dmExcSqlEach` runs statements that mention `ygzl`, and after `dmCaoZuoYuanYongHu` commits. The cache is guarded by a mutex because pooled reads may run from several threads. A different user or password never matches the key, so that user gets a fresh read.

For the sync step, the new note's `lsh` is written into the queries as a literal, so each save prepares brand-new text. When a `boundLsh` is given in the networked edition, I count the quoted occurrences, replace each with `?`, and bind the value that many times. The text then stays the same and the kept statement is reused. The step also runs on a pooled connection, and `fSqlCon1` with a read transaction stays as the fallback. `queueDocumentCommand` and `dmDjbcA` pass the `lsh` through. For numbering, `GetBianHaoGuiZe` and `GetNewBianHao` need `SqlPrepare` overloads. Over the network `djbcAOnce` takes the number before the write transaction, on a pooled connection. A number taken by someone else in the meantime is caught by the save's existing retry. The standalone edition keeps reading inside the transaction. A `dmGetTables` overload with per-statement binds lets windows use the same trick.

Edge cases to watch are a sync query with no occurrence of the literal, which binds nothing and runs as written. `openInto` must report a failed prepare and a failed exec distinctly, with a generic message if the driver gives none. `dmGetBatches` still uses a plain forward-only query on the connection. I should check whether it still needs a transaction when `Kept` is set. `readOn` now skips its `ReadTransaction` in that case, so the batch query runs only under the kept one.

Tests should pin down several things. The bench's round-trip counts for the list pages and the note save should drop. A note saved on A should still appear in B's list. A change to an operator's rights in `ygzl` should be refused or granted on the very next check and not 2 s later. Binding `lsh` should produce the same packets as the literal form. The standalone path should yield identical results.